Several main-window test files each define their own copy of the "let the window work for a while" helper, and some also define their own click helper. The copies differ in default wait times. I want one shared version so these tests stay consistent and easier to maintain.

In this file, a local Settle with a 150 ms default wraps WaitUntil with a predicate that is always false. Shown() calls it before grabbing the window, and the resize/maximise lock test calls it after each size change. Other fixtures carry near-identical static Settle copies with a 30 ms default, and two also carry a Click that presses and releases at the centre and then settles. The shared test header is getting a free Settle(int ms = 30) next to WaitUntil, plus a Click that settles only when given a settle time. If I kept this file's local Settle, its 150 ms default would silently differ from the shared 30 ms under the same name, and it would probably clash with the shared free function.

So I delete the local helper and pass 150 explicitly at both call sites in this file. That keeps the wait here exactly as it is today, and the number stays visible where it matters. The other fixtures do the same: their callers pass 30 to Click, which keeps their present behaviour.

The dialog-script header has its own zero-argument Settle that pumps events three times. That one lives in a separate header. Whether it can share a translation unit with the new overload still needs a check. The tests themselves should keep asserting what they assert now.